Cutting a large selection in the rich text box is slower and uses more memory than it should. Today the selected text is first copied out to put on the clipboard, and the erase then takes out its own copy for undo, so big cuts hold the characters twice. The fetch of colour spans also grows its list and shrinks it again. Cut should take the text out once and share it with undo.

At present RichTextBox::Cut calls SelText(), which builds a fresh string from the buffer, and then ReplaceSelection(u"", false). That erase goes through TextBuffer::Erase, where TakeOut fills op.text with the same characters before Record stores the step. So every cut makes two copies of the selection. I want Erase to return op.text. QString is implicitly shared, so copying it before the move into Record costs nothing, and the undo step and the caller then hold the same data. ReplaceSelection can pass that string back: it is empty on the typed path and when nothing is selected. A small public TakeSelText can wrap it for Cut, and the clipboard gets the returned string. The clipboard conversion also needs a ToUnixLineBreaks overload that takes an rvalue and hands the string back when it has no CR LF, so a plain cut copies nothing at all.

In ColoursOf I can count the kMaxSpan-sized pieces with one ForRuns pass and reserve exactly that many. That removes the growth and the shrink_to_fit. Tests should check that a cut puts the text on the clipboard and that undo restores both text and colours. They should cover line breaks, and spans longer than kMaxSpan.